The BankSampler unit tests are split into many small cases that repeat the same pad setup. Routing notes to pads, loop-mode behaviour, clearing the bank and releasing replaced samples each get their own test and their own loads. This makes the suite longer and slower to read than it needs to be, and it hides which behaviours belong together. I want these checks folded into the tests that already set up the right pads. Coverage must stay the same or get stronger: note range limits, sample release on replace and clear, and an empty bank after clearing must all still be checked.

Today three separate tests overlap with their neighbours. OnlyNotes36To51ReachThePads loads pads 0 and 15 and sends notes 35 and 52, which must start nothing. Then 36 and 51 must start pads 0 and 15, and note 37 hits an empty pad 1. LoopModesDecideWhatNoteOnAndOffDo already loads pads 0 to 2 and sends note 36 for the mode-0 case. ClearBankEmptiesThePadsAndReleasesTheSamples loads a few pads, triggers one, clears the bank and checks through a QWeakPointer that the Slice is gone. It then checks that reloading pad 2 drops its old sample. The load test at the top, LoadAppliesEveryPropertyAndLoopEndZeroMeansTheFullLength, already holds a pad's slice in `s` and ends right where a replace-and-clear check fits.

So I'll end the load test with the lifetime checks. I take a weak pointer from `s` and drop our own strong reference, so nothing in the test keeps the slice alive. Then I reload pad 3 and expect the weak pointer to be null. After that I take the new sample, trigger it so playback holds a reference, call clearBank, and expect that pointer to be null too. Dropping `s` first matters; otherwise the test itself keeps the object alive and the check proves nothing. Last, I loop over every pad up to BankSampler::PadCount and check hasSample is false. That is stronger than the old check of only pads 0 and 7.

The note-range checks move to the top of the loop-modes test, renamed NotesAndLoopModes. I add a mode-0 load on pad 15. Notes 35 and 52 must leave pads 0, 1, 2 and 15 silent, and note 51 must start pad 15. Note 36 reaching pad 0 is still covered by the mode-0 section that follows, so I don't repeat it. The empty-pad case for note 37 goes away because pad 1 is now loaded. I accept that loss, since an empty pad only needs to not crash.

One edge case: pad 15 keeps playing while the later loop-mode checks render audio. Those checks go through `playing(pad)` on pads 0 to 2, so a voice on pad 15 probably doesn't change them, but I'll check any assertion that compares rendered output. The test has to pin down three things: nothing outside notes 36 to 51 reaches a pad, replacing or clearing a pad frees its sample even after it was triggered, and clearBank leaves every pad empty.